Frame command controllers such as alerts reach into the main frame directly. They ask it for the active view and change what a pane shows through its members. Page state is therefore spread across the frame and the controllers. Pane switching, the active view and page relayout should go through one page-area owner that every controller is handed. This keeps page-state changes in one place and stops controllers from depending on frame internals.

Today CAlertsController is built only from CMainFrame. OpenAlertSettings takes the current security from m_frame.GetActiveView(), reads it with CurrentStockOf, and passes it to CAlertSetDlg. The other controllers do the same thing or worse. News writes m_frame.m_pvCurrent and then calls SwitchPage(nullptr). Tools toggles m_frame.m_bGoBack around a hand-written relayout loop over the document's views. The frame keeps a shared PageAreaState struct beside its own m_pvCurrent and m_bGoBack members, so nothing owns "what a pane shows". The fix is to have the frame create a CPageArea first and pass it to every controller through the CFrameController base. Asking each controller to look the area up from the frame would keep the coupling I am trying to remove.

For alerts, the constructor gains the CPageArea& parameter and forwards it to the base. The header include is added, and the active-view lookup becomes m_pages.ActiveView(). The behaviour should stay identical, including when no view is active and CurrentStockOf receives a null view. The creation order in the frame matters because the area must exist before the controllers are built. A test should check that the alert dialog opens with the active page's stock, and opens without one when no page is active.